The test checking that a stalled frame cannot carry a body through a wall is flaky on a busy machine. It assumes the walker's last reported position sits against the wall's top, but the script reads the position after the frame's move and before the wall pushes back. When some frame other than the held one runs long, the body shows up deeper in the wall than the fixed bound allows, and the test fails. The test should allow for that while still checking that the body never passes the wall and does come to rest at the wall's top.

Today the test parses 40 "walker" lines, each with y and dt. It checks that every y stays below 192, that the longest dt is near 0.1 (the held frame's bounded step), and that the final y plus 12 is at most 176.5. That last check assumes the body rests exactly at the wall. But the reading comes between the move and the push-back, so the body can appear inside the wall by up to that frame's step. On a loaded machine any frame can be long, so the final reading may sit well past 176.5 even when the engine behaves correctly.

I considered loosening only the final bound, but no single constant fits, because the overshoot depends on the dt the frame actually had. Each line carries its dt, so for every line I'll require y + 12 ≤ 176.5 + 180·dt. The 180 is the walker's speed in this scene, so this caps the penetration at that frame's own step. This check is stricter about per-frame behaviour and no longer depends on timing.

I still want proof that the body stops at the wall rather than only staying out of it. So I'll count the lines where y + 12 is within 0.5 of 176 and expect at least one. Some frame is short enough that the body is seen right at the top. That needs std::abs, so cmath gets included. I'll also extend the comment above the test to explain why the reading can sit inside the wall. The "never past the middle" and "step is bounded" checks stay as they are.